Today a cutting list is refused outright when any piece is longer than every stock bar. The error says splicing is not yet supported. Real schedules routinely contain such bars, for example long beam or column bars that must be cut in segments and joined. The joint rules already exist, but the list never reaches them.

A long piece should now be accepted and planned as a spliced bar. Each row should be able to say how it is joined, its joint share and its lap length, and the list-wide joint settings should be checked with the others. When the rules cannot make a bar, the error should point at that row. Bars the code allows but advises against should still be planned, with a warning.

Right now checkList turns any piece longer than every stock length into a LongerThanStock error, and the comment on that problem says splicing is not yet supported. The header's opening comment promises that every length in a checked CuttingList fits a stock bar, and the optimiser probably relies on that promise. The joints stage already has methods, grade tables, lap costs and a settings struct, so the gap is in the list itself. Rows have no way to name a joint, and a checked list has no place to carry a bar that must be spliced.

I keep such bars apart from pieces. CuttingList gets longBars() next to pieces(), so everything that reads pieces() keeps seeing only bars cut as they are. The alternative is a flag on Piece inside the one vector, but then every consumer would have to filter. steels() must cover steels that have only long bars, because those still need stock bought for their segments. Piece gains an optional Method plus share and lap, with 0 meaning "use the settings". I also add a free function, longBarOf, that turns a Piece into joints::LongBar, so the conversion lives in one place.

The row columns arrive as text, like the existing elements and total columns. That means joint, share and lap go into PieceRow as strings. The method key is looked up through joints::methodKey and methodOfKey, which map "lap", "coupler", "lap-weld-single", "lap-weld-double" and "butt-weld". An unknown key becomes UnknownJoint, carrying the text. A share other than 25, 50 or 100 becomes ShareNotAllowed. A lap length goes through the same length checks as other mm fields. New Field values cover these columns and each JointSettings member, so a bad concrete grade, seismic grade or default share is reported against the right setting. Settings embeds JointSettings and keeps its defaulted ==, so JointSettings needs == as well.

The joints stage should run at check time and not inside the optimiser. A bar the rules cannot make is a mistake in the row, and the user should see it next to the other row errors. That gives a new Problem::Joint, with InputError holding an optional JointError that says why. Advice that does not block, such as a lap on a thick tension bar, is a different thing. Checked gets a warnings vector, and the list is planned anyway. LongerThanStock stays in the enum so saved files keep parsing. Its comment now marks it as kept for files, and it no longer applies to pieces. BoundScope moves from the solver's problem header into the joints settings header, so the plan's GroupPlan can record it next to its spliced layouts.

Edge cases I want to think through:
- A piece exactly as long as the longest stock bar still fits, so it stays an ordinary piece. Only strictly longer pieces become long bars.
- A long bar with no joint column falls back to the diameter-based choice in JointSettings.
- A lap override on a coupler row needs a look to decide whether it is ignored or refused.
- An offcut longer than every stock bar is no longer refused.
- Offcuts of a steel that has only long bars must not trigger NoPieces, since those bars do count as pieces of that steel.

Tests should pin down:
- A row just over the longest stock length lands in longBars() and not in pieces().
- steels() includes a steel that has only long bars.
- Each method key round-trips through methodKey and methodOfKey, and an unknown key gives UnknownJoint with the text.
- Share 30 gives ShareNotAllowed.
- An impossible bar gives Problem::Joint on its own line, with the JointError filled in.
- A discouraged lap yields a warning but no error.
- Settings with different JointSettings compare unequal.